Site administrators have no way, from page scripts, to list groups or the users in a group, or to create, edit or delete user accounts. Signed-in users also cannot change their own details or password from a page. Book pages need script-callable user and group administration, restricted to administrators except for a user's own record.

The Book class's administration section is only a placeholder comment today ("users, groups, books, password mail (added later)"), so no script can reach user or group management. I am filling in the users-and-groups part and leaving the book registry and password mail marked as later. ListGroups and ListUsers take an optional mark string, matching how ListCourses takes an image. EditUser takes no arguments and reads "id", "submituser" and "qvAction" from the request. The script bindings get the same defaults. Scripts need to know which user was shown or saved, including the "-1" of a new user turning into a real id, so I keep that in a new per-request BookState field, strEditUserID, and expose it read-only. I am not having EditUser return it.

The rules carry the weight here. Administrators are major group "99" or "admin" in BookAuthorization. Everyone else gets nothing from the lists and sees only their own record. A save has to reject a used id or one containing a comma or blank, and it has to validate the e-mail address. When users change their own password, the old one goes through the login throttle, and the two new passwords must match. A save writes only the fields that were shown and never renames an existing id. ListUsers should leave out the user that a posted delete in the same request removes. Tests should pin down each rejection, the non-administrator path, and the log entry 13.